FetchPage only accepts "http://" addresses, so any page served over https cannot be fetched. It should take https as well, with certificates verified, and follow redirects between http and https with a bounded count. Sites increasingly move to https, and today those fetches simply come back empty.

At present FetchPage is documented to take only "http://" addresses. It follows redirects with no stated limit. It uses the shared cookie jar, and an empty result means failure, deadline, or stop. SetRequestBasics takes a protocols string, so each client picks "http" or "http,https" for itself. The shared easy-handle setup also shares cookies and the connection cache across threads. I want both clients to speak http and https alike. So I'm dropping the per-caller protocols argument and fixing the set to http and https, including redirects, with https checked against the configured certificates.

Redirect following moves out of SetRequestBasics into a separate step, capped at 10 hops in total over http and https. Beyond that, the header comment has to say three new things. A certificate that fails verification gives an empty result. Credentials go only to the first origin. Cookies come from and go to the jar on every hop.

ComponentFetch's comment and its wire-test expectations change too, since that client now sends a "User-Agent: itempack/VERSION" header. I also need to check how FetchPage applies the cookie jar, now that cookies are no longer in the share handle.

Tests should pin down several things: an https fetch works, a certificate that won't verify gives an empty body, an 11th redirect fails, a redirect to any scheme other than http or https is refused, and credentials are not resent to a second origin.